A joined network game currently draws, and takes its sounds from, the same global match and session state that the local rules own. Each snapshot from the server overwrites the fighters, shots, scores, game state and tick counters in that state. Explosions and particles share the local rings. This couples the client's display to the rules' state. Loading or stepping anything locally can clash with what the server sent. The joined game should keep and draw its own copy of the match, so the rules' state is touched only by level loading. The view, HUD and scoreboard should still look the same as before.

Right now `viewPass` and `shownViewPass` both call `viewPassStepping` and differ only in a flag. When the flag is false, the pass skips `viewBodiesStep` and `viewSpheresStep` and calls `emitRocketTrails()`. Everything else reads globals. `viewFrom` reads `match.actors` and `match.characterKinds[0].headHeight`. The scene comes from `sceneOf(view)`. `hudPass` depends on `session.gameState`. So a joined game only works because `showSnapshot` writes the server's state into `match` and `session`. That makes the rules' state a display buffer for the network, and it is the coupling I want to remove.

The client side gets a shown-match holder with its own `MatchState`, `Effects`, game state and ticks. The drawing then has to read from whatever it is handed. I'll add an overload `viewFrom(const MatchState&, int, const ViewRect&)` and make the old one forward to it with `match`. That keeps local callers unchanged. `shownViewPass` now takes the shown match. It builds its scene with `sceneFrom(view, m, shown.effects, shown.gameState)` and emits trails from `m.shots` into `shown.effects`. It also draws the HUD and scoreboard from scenes built the same way. Because of that I'll stop sharing `viewPassStepping`. Threading a state argument through a flag-driven helper would keep the two paths tangled. `viewPass` goes back to always stepping. The joined pass becomes its own short function.

`hudPass` reads `session.gameState` and probably does the match-over stepping itself. So in the joined pass I inline what it needs, keyed on `shown.gameState`. When that state is `MatchOver`, the title angle still advances and `stepWinnerStand` runs on the shown match with `shown.frameTick`. The HUD scene uses an empty rect, which matches how `hudPass` appears to use a whole-screen view. I still need to check that `hudPass` has no other side effects I'd be dropping. The scoreboard check stays on `session.scoreboardShown`, since that is a local UI toggle. `session.hudInPlay` stays local for the same reason.

There are edge cases. `viewFrom` still clamps the actor index to `Player1Actor` when it is out of range. That matters because the shown `viewActor` can be `CameraActor` when there is no seat. The head height comes from the shown match's kinds, so level loading has to copy `characterKinds` into the shown match. Otherwise eye height would stay zero. The header needs forward declarations of `MatchState` and `net::ShownMatch`. `joinedFrame` passes `joinedMatch()`, so the join side has to expose that accessor.

To test this, a joined view drawn from a shown match with known actors and shots should place the eye at the shown actor plus half of kind 0's head height. Drawing it should leave global `match.actors` and `session.gameState` untouched. A local `viewPass` should still step bodies and spheres each frame.